The dependency analysis for rules undercounts what a rule head writes. When a head contains a path, such as a reference or a molecule nested as an argument, as a host, inside an arithmetic expression or inside a function term, that path creates the values it names if they are missing. Today those nested parts are recorded only as reads. The analysis therefore misses write dependencies, and rules that create objects or method values through nested paths in their heads may be ordered or stratified wrongly. Nested parts of a head should be treated as written, the same way as the head itself.

In `walk`, the mode given to a term's parts is currently weakened. A local `inner` is set to `Read` whenever `mode` is `Write`, and that value is passed down to predicate arguments, to the operands of an `ArithmeticExpr`, to the host and class term of an `FMolecule`, to spec arguments and results, to a `Reference`'s host and arguments, and to the arguments of a `FunctionTerm`. Only the top-level relation or method of a head term gets `use(..., Write)` or `method(..., Write)`. The comment justifies this by saying that arguments and hosts in a head are read, not written. That is wrong for path-valued terms. A reference or molecule inside a head makes its target when it is missing, so the methods and isa relations it names are written. Because they are marked only as reads, the rule relations lose those write edges.

The fix is to drop `inner` and pass `mode` straight through at every one of these recursion points. Under that rule, a part of a term counts as the term itself does. I am keeping the existing cases unchanged. A negated literal still walks its term as `ReadComplete`. In a molecule with isa kind 1, `sub` is still recorded only when the mode is not `Write`. The built-in branch of `PTerm` already passed `mode`, and it now matches the user-predicate branch. For Read and ReadComplete contexts nothing changes, because `inner` equalled `mode` there already. Only Write contexts are affected. The comment also needs rewriting so it states the new rule and the reason behind it.

There is an edge case. Plain variables and constants nested in a head pass through `walk` with `Write`, but they reach no `use` or `method` call, so they stay harmless. A nested user predicate in a head, though, now registers its `p<n>/name` key as written rather than read. That follows from the same principle, but it may change how stratification comes out for existing programs. I should check whether any caller or test depends on the old read edges. The same applies to code that consumes the read and write sets, for example cycle or negation checks: adding write edges could create new dependency cycles, and I need to check that those are handled.

Tests should cover a head with a reference whose host is itself a path, which must record the inner method as written. They should cover a head molecule whose spec result is a molecule, where both methods must be written. They should check that an isa molecule nested in a head writes `isa` without adding `sub`. They should also confirm that the same terms in a body are still recorded as reads, and that negated terms are still recorded as ReadComplete.